The default replay name suggestion (a two-digit suffix such as c01_00, c01_01 and so on, each digit 0–8) is only checked today for the case where every slot, _88 included, already exists. Nothing confirms that the last real free slot is found, that _88 is offered again once everything is taken, or that a freed slot in the middle is reused. That behaviour needs pinning so users don't get unexpected names or overwrites.

The ReplayFile DefaultNames test writes every name from c01_00 to c01_88 (both digits 0–8) and then expects DefaultReplayName to return c01_88. That only exercises the fallback when the whole range is full. It can't tell apart an implementation that scans correctly up to the last slot from one that stops early and returns _88 by default. It also says nothing about a gap left by a deleted replay. I still need to look at DefaultReplayName to confirm how it walks the range and what it returns when nothing is free, and fix it if it doesn't match the cases below.

I'll pull the file write into a small lambda that takes the two-digit suffix, which keeps the nested loop readable. First I fill every name except _88 and expect _88, so the final slot is truly found as free. Then I write _88 and expect _88 again, which is the "all taken" fallback. Finally I delete c01_45 and expect c01_45, which shows that a freed gap wins over the end of the range. The digit-9 gap in the naming (no 9 in either position) deserves a comment so the numbers make sense to a reader.